The axis-range loop in joystick configuration hard-codes a count of 4 instead of following the table of ranged axes. If that table is changed, the loop either runs past its end or silently skips axes. The loop count should always follow the table.

In `configure`, the loop that sets `DIPROP_RANGE` runs `i` from 0 to a literal 4. It indexes `kRangedAxes[i]` to build each `DIPROPRANGE`, and on failure it stores `how.range_failed[i]`. Nothing ties that 4 to the array. Adding or removing an axis in `kRangedAxes` would either read past its end or leave axes without a range. I want the bound taken from the array itself, so I'll use `std::size(kRangedAxes)`. That needs `<iterator>` and a `std::size_t` counter so the comparison doesn't mix signed and unsigned.

The loop also indexes `how.range_failed` with the same `i`, so that array probably needs to be at least as long as `kRangedAxes`. I should check its declaration, and ideally add a `static_assert` that the two sizes agree. With the current four axes, behaviour stays identical. A test should confirm that each axis gets its range set, and that a failure on axis `i` reports the matching `range_failed[i]` code.